The backtest test for rules as signal groups reads a group summary through a reference into a result that is gone by the time the checks run. That is undefined behaviour, so the test can pass or fail by chance. The checks should read results that are still alive.

In ARuleIsAGroupOfTheSignalsWhoseDayMeetsIt, the "up" and "none" cases bind a const GroupSummary& to run(handMadeMarket(), o).groups[1]. run probably returns Results by value, so that temporary is destroyed at the end of the full expression. The reference then dangles, and every EXPECT after it reads freed memory: verdicts, limitUp, and horizons[0].signals and mean. The test may pass only because the memory has not been reused yet.

I will give each run its own named const Results, withUp and withNone, and take the reference from that. Copying the GroupSummary by value would also work. Keeping the Results keeps the existing reference style and avoids copying the horizons. The expectations stay exactly as they are, since they already describe the behaviour I want. I should also check the rest of the file for the same run(...).groups[...] pattern bound to a reference, because any such spot has the same problem.